When a user scrolls a form page with the mouse wheel and the pointer passes over a list box, the wheel changes that box's choice and the page stops scrolling. Choices get altered without the user noticing. Over a box without the focus, the wheel should scroll the page and leave every choice as it is.

CT1ComboBox inherits QComboBox's wheel handling unchanged. So any wheel event over it steps the current index, whether or not the box has the focus. On the pages inside a scrolling frame, that means a long scroll can quietly change several choices. Each change also triggers the refresh that one existing test already exercises by changing a combo while the cursor stays in an editor.

I'll override wheelEvent. If the box lacks the focus, I call event->ignore() and return, and Qt passes the event to the parent, so the scrolling frame scrolls the page. If the box has the focus, I hand off to QComboBox::wheelEvent, so a user who has clicked into a box can still turn it with the wheel. I'm choosing this over setting a focus policy such as Qt::StrongFocus alone, because focus policy has no effect on QComboBox's wheel handling. Installing an event filter on every box would also work, but it scatters the rule across the pages that own the boxes.

The class comment should state the rule. One existing test comment describes a combo "turned by the mouse wheel while the cursor stays in an editor", which no longer happens, so it needs rewording. A test should walk the pages in a view short enough to scroll and send one wheel notch over an unfocused box. It should check that the index stays the same and that the scroll bar moves.